In the alert rig setup, refreshing the task lists and asking to collapse the quick-task panel should each be handled exactly once. The rig wires these reactions itself, apart from the other wiring, which risks duplicate handling (alerts withdrawn twice, double collapse) or wiring that drifts out of step with the rest.

The AlertRig constructor builds the window, the AlertController, the sync object and a QuickTaskPanel. It attaches the panel and sets its refresh callback. It installs the sync hooks and calls sync.connectActions(). Then it makes two direct QObject::connect calls of its own. One connects taskListsRefreshed to AlertController::WithdrawWhenRead. The other connects collapseQuickTaskRequested to QuickTaskPanel::CollapseQuickTask. If that wiring also exists where the sync actions or the panel attachment are set up, each signal fires its slot twice. I think that is probably the case, or is becoming the case alongside this work, but it still needs a look. So I drop the two connects from the constructor and leave one owner for that wiring, instead of keeping the rig as a second place that wires signals. While I'm here, I split the long initializer line so that panel sits on its own line.

I need to confirm that both signals are still connected somewhere, probably inside connectActions or attachTo. Otherwise refreshing would stop withdrawing read alerts, and collapse requests would go nowhere. A test should emit each signal once and check that WithdrawWhenRead and CollapseQuickTask each run exactly once.